When the log database can't be read at start-up, the only report is a message box. Once that box is dismissed, nothing is left to show what went wrong. The same failure should also be written into the transfer pane, naming the file at fault. A database link that points to a missing file (for example on a share that isn't mounted) should be reported the same way and left in place.

Right now Load calls CreateLogDatabase inside a try block. If it throws, the catch shows ErrorText(error) in a MsgBox and start-up carries on. Nothing is kept afterwards. I can't just append the error to rtbLog inside the catch, because ResetDefaults runs a few statements later and clears the pane, which would wipe the line. So I'll keep the text in a local QString, still show the box at once, and append the text to rtbLog with LogColor::Failure after ResetDefaults. I'll also leave a comment noting that ResetDefaults clears the pane, so nobody moves the append back above it.

The broken-link case is handled in the database code. There, the creation step should refuse a symlink whose target is missing rather than put a new file in its place, and say which path it points to. That message then reaches Load through the same catch.

The start-up test should cover both cases. For a non-database file, check that the box text appears in the transfer log and names the database path, that the file is untouched, and that link Retry is 3, which shows start-up went on. For a link to a missing file, check that the message names the missing target, appears in the pane, and that the link still points where it did and no file was created there.